Test helpers across the suites each hand-roll their own polling loop: deadline arithmetic, a sleep, and a re-check, each with a slightly different interval and boundary test. The file-text poll in the UI tests should use the one shared wait instead, keeping its 200 ms cadence and its contract of returning the text it last read.

Today wait_for_file_text computes a steady_clock deadline, then loops: it opens the file, reads it into held if the open succeeds, and returns held once it contains the text or the deadline has passed, sleeping 200 ms between reads. Other suites carry near-identical loops: eventually, BridgeTest::wait_for_page, AppSession::wait_for_page_where, and several local wait_until copies that differ in interval. I am moving them all onto the shared test_support waits, so here I include wait.h and wrap the read in the condition lambda.

The caller wants the last text read, not a bool, so the lambda captures held by reference and I ignore wait_until's result and return held afterward. held still keeps its previous value when an open fails. The exact boundary check now belongs to the shared helper, and that needs a look. A test should cover both cases: text that appears before the timeout, and a timeout that returns the stale content.